The video state test table has rows that check the same behaviour as neighbouring rows do, which makes it longer and harder to scan. I'd like a leaner table where each behaviour (range holding, ignored layers, malformed messages) appears once, so a failing row points at one distinct rule.

The table in ValuesOfExistingLayersAreHeldWithinTheirRangesAndReported sends OSC messages and compares each report string. For media time it has three rows. Time 1 on layer 2 reports "2 2 0", with the comment that the end is the start. Time -0.5 on layer 1 reports "2 1 0". Time 0.375 on layer 1 reports "2 1 0.375". For layers it addresses, there are two out-of-range rows: opacity on layer 3, commented "two layers only", and speed on layer 0. Both expect an empty report. I judge the negative-time row and the layer-0 row to be the redundant ones. The layer-0 row tests the same rule as the layer-3 row, and the layer-3 row carries the explanatory comment. I keep "the end is the start" and the plain in-range value. That said, dropping -0.5 does remove the only low-end time case, so I still need to check whether low-end clamping is pinned elsewhere.

Each row states its own expected report. The 0.375 row still expects "2 1 0.375" once the -0.5 row before it is gone, and that value comes from its own message, not from the earlier row. I add nothing new. After the change the table must still pin these down: out-of-range values held to their range (opacity 30, speed 25), the time wrap, an out-of-range layer ignored, and malformed addresses or arguments ignored.